When the program is installed, the window and the command-line compiler keep "Glossmill.ini" and the "Dictionaries" folder together in one home folder, which defaults to the program's folder. An installed program should keep its settings in the user's config folder and the dictionaries in the user's own dictionaries folder. On first start it should create both with the default settings.

Today RunMillWindow takes one homeFolder. It builds the ini path as homeFolder / "Glossmill.ini" and the default dictionaries folder as homeFolder / "Dictionaries". That ties the two locations together, but for a per-user install the config folder and the dictionaries folder can be different places. So the window entry point needs both paths passed in separately: configFolder for the ini and dictFolder for the default dictionaries. I can't derive one from the other inside the window code. The caller already resolves the user folders, through GetUserFolders and PrepareUserFolders, and returns the failure code if preparing them fails. It then passes the config and dictionaries folders in. Keeping that resolution in the caller also lets the compile path share it.

The header comment must describe the two parameters. restartArguments stays as it is, so a restart still carries --home when one was given. The comparison of the stored dictionaries folder against the default must now use dictFolder. A first start should still treat that folder as ready to compile into.

Tests should cover two cases. With --home, both paths probably resolve under the home folder as before; that still needs a check of what GetUserFolders returns. In a per-user layout, the ini should land in the config folder and the dictionaries in the separate dictionaries folder.